Several kits sources, including the Banner implementation, have long signature and call lines that run past the line-length limit the rest of the code follows. The wrapping is uneven: some parameter lists fit on one line and some are split, and include order in tests differs from other files. Reformat these files to the project's standard formatting, with no change to behaviour.

In the Banner implementation, the parameter lists of `Banner::create`, the private constructor, and `Banner::show` run past the column limit. Continuation lines are packed to that limit, so `leftView` sits on the first line with `title` and `subtitle`, and `queue` shares a line with `bannerPosition`. The matching declarations in the header, the popup dialog files, `BannerQueue`, and the notification helper have the same kind of overlong lines. A banner test file also places the gtest include in a separate block from the standard headers. The fix is to rewrap everything at the shorter limit, as the formatter would, and not to hand-tune individual lines.

Only whitespace, line breaks and the order of includes change. Argument order, default values, the `state_ != State::created` guard, and the member initializers must remain exactly as they are, because a reordered parameter in a function like `create`, whose `title` and `subtitle` are both strings, would still compile and silently change meaning. The header declaration and the `.cpp` definition should wrap consistently. No new test is needed. The existing Banner and popup tests, together with a clean build, are the check that nothing beyond formatting moved.